There is only one computer level that searches: level 4. Players who want a stronger opponent can't have one. We want five search levels, 4 through 8, each stronger than the one before, and each with its own menu item and check mark. Choosing among the old levels 1 to 3 should touch the menu marks exactly as it does today. The command line should accept levels up to 8.

At present chooseLevel sets the LEVEL1 to LEVEL3 marks unconditionally. It touches the LEVEL4 mark only when the new level or the previous level is 4, so a plain move between levels 1 and 3 never logs a LEVEL4 check. I keep that rule and widen it. When either the chosen level or g.state.level is a search level, I set every search level's mark from 4 to 8, each checked only if it equals the new level. I could instead clear just the old search mark and set the new one. But writing the whole range keeps the mark state right even when moving 4 to 7, and it mirrors how 1 to 3 are handled. A small helper maps a level to its MenuCheck, relying on LEVEL4 to LEVEL8 being consecutive and last in the enum. I also add LEVEL5_Click to LEVEL8_Click alongside LEVEL4_Click.

The header, the enum and its count, the menu name table, and the startup reset all need the same widening. The startup reset should clear whichever search mark a loaded record carried. Anything testing level == 4 as "the strong computer" (turn choice, second step, CLI go/hint, level parsing) probably needs to test for any search level instead. A test should check that choosing 4 logs all eight marks with only LEVEL4 set, and that 4→7 clears 4 and sets 7. It should also check that leaving 7 for 1 ends with LEVEL8 cleared, and that a fresh start clears LEVEL8.